The full-size screen helper in the world tests always stands for one screen of a single size. It is 800 x 600 unless a caller passes a width and height. There is no shared list of the display modes that players actually look at. Each test that wants several resolutions has to make up its own sizes. The cloud-rim test, for example, should check every mode a person sees. I want the helper to offer the game's display modes as one list, so tests can loop over it and build a screen from any one mode.

Today FullSizeScreen takes a width and a height, which default to WIDTH and HEIGHT (800 x 600). It creates an X8R8G8B8 render target and a D24S8 depth surface of that size. It saves the back buffer and depth surface, binds the new ones, and calls Resize. Nothing in it names the other modes players use, such as 1280 x 1024 or 1920 x 1200. The ground-cloud test now has to run in every mode, because a ring of clouds against space may show at one resolution and not at another. That test needs a list it can loop over.

I'll add a small Mode struct holding width and height, plus a static constexpr MODES array with 800 x 600, 1280 x 1024 and 1920 x 1200. The constructor will take a single Mode that defaults to {WIDTH, HEIGHT}. Keeping two separate ints would work, but then each caller would unpack the mode by hand. With one argument the loop variable passes straight in. The constructor stays explicit, and the default-constructed case still means 800 x 600. The surfaces and Resize will use mode.width and mode.height, and the rest of the setup and teardown stays as it is.

Callers must follow. The scooter-shadow test builds the screen from c.width and c.height, so it will now pass them in braces. The ground-cloud test will loop over MODES and tag each frame name with the size. It will check at Simple and at Best that no cloud shows over the red backdrop around the planet in any mode. Other users of the two-int constructor probably exist and still need a look.